Reading a song file's header returns success for any file that can be opened, even when it contains no header: an empty file, plain text, or a run of zero bytes. The open command should tell a real header from such files and stop before anything plays. When there is no header, it should keep the current captions and buttons.

Today ReadHeaderLine returns false only when the file cannot be read. Otherwise it hands the first 108 bytes to ParseHeaderLine, which returns void, and then returns true. ParseHeaderLine cuts the line at CR, LF or the first zero byte and reads two fields. A missing field just comes back empty, so "no header" and "empty header" look the same to callers. An empty header (a line of two fields, both empty) is still a valid header. The real signal is whether a comma ended the first field. So nextField will record whether it found a comma, ParseHeaderLine returns that flag for the title, and ReadHeaderLine passes the result on. The fields are still filled with whatever was found, so callers that only want text lose nothing.

Several edge cases turn false. A comma only on a later line, a comma after a zero byte, or a comma beyond byte 108 all count as no header. An unclosed quoted field and an empty file do too. The tolerance tests need a two-fields flag per case, the 150-byte title case flips to false, and the header comment must describe the new return. The open command probably needs a look so it stops on false. A test should check that it keeps SongPath, the captions, the timer and the buttons unchanged.